The report layout fills in a missing "date" text by asking the machine's clock inline, deep inside the layout code. The rest of the application now reads the day from the till's clock. The report's fallback day should come from one named, overridable place so it stays consistent and testable.

Today, makeLayout copies the caller's texts, adds the definition's title, and inserts "date" only when the caller has not supplied one. It builds that date by calling QDate::currentDate() on the spot and formatting it with environment::dayFormat(). The day-close screen, the cloth store and the report pickers are moving to the till's clock, for example through till.today() or a clock passed to the pickers. That makes this hidden call to the machine's clock an outlier, and any test of the layout that supplies no "date" depends on the real date.

makeLayout takes no till or clock. Threading one through layOutReport and its callers would widen every report entry point, so I'm not doing that yet. Instead I'm moving the clock read into one function outside the anonymous namespace, so there is a single seam that can later take the till's day. Formatting stays the same. A test should check that a caller-supplied "date" is kept unchanged. It should also check that when "date" is absent, the text equals the fallback day formatted with dayFormat(). The header declaration and any callers still need a look.